On the information screen's health-knowledge list, when the server sends article ids that are not numbers, pulling to load more at the end keeps asking for the newest page. Every pull then appends the same articles again, so the list fills with duplicates. Loading at the end should ask from the last article that has a usable id, or for the newest page if none has one. A page that brings nothing new should add nothing, however often the user pulls. Users currently see the same articles repeated, and the list grows on every pull.

Right now `InformationLoad::request` takes its anchor from `articles.last().ID` for an end load and `articles.first().ID` for a head load. An id that does not read as a number comes through as 0. If the last article has id 0, the end load sends `ID` 0 and `d` 0, which is the same request as the newest page. `InformationLoad::apply` then appends `reply.newsList` with no check at all; its own comment says nothing is removed as a duplicate. With a server like that, each pull adds the newest page once more.

There are two causes, and I want to fix both. The anchor should skip articles whose id is 0. For the end I search from the back for the first article whose id is not 0, and for the head from the front. If none qualifies, the request stays at `ID` 0 and `d` 0, which is the newest page. I could have treated an id-0 last article as "stop loading", but that would strand a list that mixes good and bad ids, so passing over them is better. The second fix is that `apply` should leave out reply articles whose id the list already holds and return how many it added. Trimming or reordering is not wanted, only not repeating what is shown. Ids that read as 0 all compare equal in that check, so a list already holding any 0-id article will drop later 0-id articles. I should keep that consequence in mind when judging what the screen shows.

The unit tests for the anchors need new rows. An end load over {5, 0, 0} anchors at 5 with `d` 1. A head load over {0, 7, 5} anchors at 7. A list of only zeros anchors at 0. The apply test should check the returned counts: 1 when a head page brings one new article, and 0 when an end page repeats known ones.

Beyond those, I want a screen-level test in the controller tests, and that needs a reply helper. The existing `newsReply` takes `qint64` ids, so I'll add a variant that takes a `QJsonArray`. That way a test can serve string ids like "a1" as well as numbers like 40.

The test should show `InformationViewController` on type 2 with a default reply of three string-id articles and wait for 3 rows and for the HUD to be gone. Then it pulls the load-more footer five times, waiting each time for refreshing to stop. That should make six requests in total, every one with `id` 0 and `d` 0, while the table and `healthKnowledgeData()` stay at 3. Then I queue a reply of {40, "b1"}: one row is added (40), and the next pull must ask with `id` 40 and `d` 1. That pins the backward search for the anchor, the dedupe, and that the footer still finishes refreshing when nothing is added.